The panel publishes a D-Bus interface that other programs call by name, and the project keeps a written contract of its methods, signals and properties. Nothing checks that the two agree. A member can be added, renamed or given a new signature on the served side without the contract following, or the other way round, and clients would only find out when a call fails. We want a test that fails whenever the interface the panel actually serves and the contract differ in any member, type or writability, whichever side is ahead.

The panel's tests already start a Panel on a private bus and talk to it through the call helper. The contract exists as panel::kMembers, where each entry carries a kind (method, signal or property), a name, a signature and a writable flag. The other programs now take their names from contract constants: PanelClient uses method::kSend and kPropertiesInterface. So the contract is what clients rely on. Nothing confirms that the object Qt exports under kInterface has the same shape.

I could compare the served interface against a hand-written list in the test. That would just be a third copy that drifts like the others. Instead I ask the running panel for org.freedesktop.DBus.Introspectable.Introspect and read the XML with QXmlStreamReader. I also need to add its include. Only elements inside the interface element whose name equals kInterface count; the standard interfaces are skipped. Each method or signal becomes a line made of its kind, its name and all of its arg types run together in order. A property becomes a line with its name, its type and " writable" when its access is readwrite. From kMembers I build lines in the same form, sort both lists, and compare them with QCOMPARE so a failure shows the first line that differs, or only the two counts when the lists differ in length.

One edge case is that introspection gives in and out args as separate elements. I concatenate their types in document order, so the contract signature has to be written in that order too. That probably holds, and I should check it against kMembers. A member with no args ends in a trailing space on both sides, so the lines still match. Readonly properties carry nothing extra. The test pins down kind, name, full arg signature and writability in both directions.